Two entries in the StartMarker test-case table for UsersFile run past the line-length limit the rest of the file follows. They are "AnArchiveOfItsName" and "AnEmptyFileOfAnotherModeInItsFolder". The table should be reflowed so each entry fits the limit and matches its neighbours, which makes it easier to read and review. The set of cases and what they do must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P block for UsersFile lists UsersFileCase entries, each with a name, a relative path and a setup callable. Most entries fit on one line or break the lambda body onto indented continuation lines. Two do not. The "AnArchiveOfItsName" entry keeps the name, the path "corvalen-1.2.0.tar.gz" and the writeFile lambda on a single long line. The "AnEmptyFileOfAnotherModeInItsFolder" entry opens its lambda on the same long line as its name and path. This is a layout problem only, with no behaviour change intended.

I will move each lambda onto its own continuation line, aligned with the column the other multi-line entries already use for their lambda bodies. I am not extracting the lambdas into named helpers like hardLinkToAnEmptyFile. That would change the table's structure just to fix line width. The things that must not change are the case names, because the name generator derives test names from info.param.name, plus the paths, the chmod mode 0644 and the order of the cases. No new test is needed. The existing suite should still build and report the same parameterised test names.